At a window's smallest allowed size, the status bar can cut a panel's text and end it with "…". The Stand window shows this most: its second panel holds the group information line, which is long, and part of it is lost. Panel text should be readable in full at the smallest size, as other controls already are. The window-layout test should also catch a cut status panel, so this does not quietly come back.

Today TStatusBar::Paint works out each panel's rectangle inline. It walks FPanels with a running x, gives each panel its Width, puts 2 pixels between panels and stretches the last one to the bar's Width(). After DrawEdge with BF_ADJUST it pulls the text rect in by 2 more on each side. None of this geometry is available outside Paint. So neither a form nor a test can ask whether a text fits. I don't want a second copy of the sums in the test and in TStandForm, because it would drift from what Paint draws. I'll move the rectangle into a public const PanelRect(Index) and have Paint loop over it. I'll also name the total space a panel takes beside its text, edge plus inset, as PanelTextMargin = 6. Paint will derive its inset from that constant: (6 − 2) / 2 = 2, the same as now, so drawing does not change. The panel rect uses Height() where Paint had a local height, so I need to check that the two agree. SimplePanel still draws its own full-width rect.

The last panel's width depends on the bar's width, so a fixed minimum can't guarantee that it fits. In TStandForm::FormActivate, once the info text is set, I'll measure it with the bar's font. Then I'll raise the minimum width to the panel's Left plus that width plus the margin, plus the window frame, and never go below the old 420. The layout test must open a real group first, so the bars hold text. Then, for every status bar, it should check that the text width plus PanelTextMargin fits inside PanelRect.